The test helpers have been copied around. Several test files each carry their own way of building a log file's path and reading a whole file, and the console repaint tests draw their expected GDI picture twice: once in the shared reference for printed lines and once inline in the test that prints every printable character in each colour pair. The copies can drift apart, and a fix to one easily misses the others. I want one shared definition of each helper and one reference-drawing routine. The pictures and the tests' outcomes must stay exactly as they are.

Right now `ReferenceConsole` does two jobs. It works out which lines a console shows after `printed` lines: `shown` is the smaller of `printed` and `LinesInUse(r) - 1`, and line `k` runs from `printed - shown` upward, coloured by `Pushed(k)`. It also does all the GDI work. That means a compatible DC and bitmap, `OEM_FIXED_FONT`, a `BLACKNESS` fill, one `TextOutW` per row at `row * r.cellHeight`, a `TakeSnapshot`, and cleanup. The every-printable-character test repeats that whole DC sequence inline. It keeps its own list of text and pair-index entries and looks up `pairs[p]` for the colours. This file also defines its own `LogPath(slot)` and `FileBytes(path)`, which match copies in other test files.

The fix for the duplicated drawing is to separate choosing rows from drawing them. I'll add a small row record holding the text, the background and the foreground colour. A drawing function will take a window record and a vector of these rows, and paint them top down on black. `ReferenceConsole` will only pick its rows and hand them over.

The printable-character test will build its row list once. It will feed that same list both to the `KRT_PushTextColor`/`KRT_Print` calls on the user thread and to the drawing function. What is printed and what is expected then come from one source, as they did under the old pair-index scheme. I'll loop over `pairs` directly rather than counting to a literal three, so the loop follows the array's size.

I could have given `ReferenceConsole` a per-row callback, or kept the pair indices. Plain rows with explicit colours are simpler, though, and they are all that either caller needs.

Some details have to stay exact. Colours are 0xRRGGBB ints, split into bytes for `RGB`. The row index becomes a `size_t`, so the y offset needs a cast to `int`. The wide string is built byte by byte, which is fine for the 0x20–0x7E range used here. When `printed` is 0 the row list is empty and the picture is plain black, as before. The bound of `LinesInUse(r) - 1` keeps the cursor's empty line clear. The old per-row pick of `printed - shown + row` turns into a loop over `k` from `printed - shown` up to `printed`, which gives the same rows in the same order.

For the log helpers, `LogPath(int)` and `FileBytes(const std::string&)` will move into the framework fixture, declared in its header next to `Snapshot`. This file's local copies must go, or calls could become ambiguous or clash with the shared ones. Once they are gone, `<fstream>` and `<sstream>` are no longer needed here. The other test files need the same cleanup. The log-window fixture's `Path` should give way to the shared `LogPath`, and its `FileBytes` body should delegate to the shared helpers. The prompt helpers' zero-argument `LogPath()` becomes `LogPath(0)`, and whatever else called that zero-argument form will need the same edit. One file that only had a local `FileBytes` loses it. Their now-unused stream includes can go too.

Nothing here should change behaviour, so the existing tests are the check. The repaint comparisons against `ReferenceConsole` should still match pixel for pixel. The every-printable-character test should still compare `BackBuffer(0)` against a reference drawn from the same rows it printed. The log tests should keep reading the same files under the shared path.